The desktop window and the command-line runner each reach into the session's internal records (application state, catalogue, applied model, memory image, settings) and call the File, Edit, Options and Help logic on them directly. Each front end therefore has to know which records every command needs. Rules such as "don't reload or edit the image while an operation runs" have no single home. The CLI also rebuilds much of the start-up wiring by hand. The session should offer every command and view a front end needs, keep its records private, and apply those rules once for both front ends.

Today Session hands out its records through accessors such as app(), catalogue(), model(), image() and driverstate(), plus the wired pieces. Form1 uses them to call the free command functions itself, for example vornalt::menuclear(session_->app(), session_->model(), session_->image(), *this), and it keeps its own settings_ reference for menuopen and menusave. The CLI runner holds its own AppState and DeviceCatalogue, pulls in the hex writer and the chip model headers, and builds its settings backends. Session has only a few members of its own, among them starttrace, modelchanged, requeststop, menumodel and menuport, and the last two shadow the free functions of the same name, so their bodies must write vornalt::menumodel and vornalt::menuport.

The root problem is that the records leak. Any guard has to be repeated in each front end, and a second front end can easily skip it. I want the session to own every command. The records stay inside, and test rigs that set up a case by hand reach them through a separate SessionInternals class instead of the public face.

I'll keep the existing free functions and have Session wrap them with thin members: clearing, opening, loading, reloading and saving the hex buffer, editing flash, EEPROM and the two config words, changing programming time, applying a model, showing the port pinout and the About text, and a display_texts view. Moving the logic itself into Session would be a far larger change. The free functions are already the units that do the work, so wrapping them keeps their behaviour as it is. The command names shift to verb_noun (change_model, change_port, request_stop, model_changed, start_trace). That also ends the shadowing, so the wrapped calls no longer need the namespace prefix.

The guards now sit in the session. reload_hex_file, edit_config1 and edit_config2 return without acting while busy(), because during an operation the image belongs to that run. load_hex_file splits the full path, stores the folder as lastpath, and calls openhexfile with the name. It reports success by whether label_hex is non-empty, since the loader only names the file after a load without error. I need to check that label_hex is cleared or left empty on a failed load. Otherwise a stale name from an earlier file would read as success. apply_model returns the applymodel error untouched. Only on success does it record selectedmodel and clear the buffer. save_hex_file is const and passes model_.config2used to savehex. For explaining failures, a RunReport collects chipsavefailed_, engine_.deviceidrefused and engine_.runstopped, and a PortStatus exposes the port I/O's availability and reason. A free simulated_part_known lets the CLI check a simulated part name through findchipmodel without including the sim headers itself.

Beyond this file, the header has to declare all of this and drop the record accessors. It also needs a catalogue_warnings view and a loaded_file view for Form1, which no longer keeps settings_ and loses its app-layer includes. The CLI moves to a Startup plus RunSettings built through the session's start-up helpers, and its own settings backends go. Any test or benchmark that used the old accessors needs to move to SessionInternals.

A test should pin down several things. reload and config edits do nothing while an operation runs. load_hex_file returns false for an unreadable file and true for a good one, and sets lastpath to the folder. A failing apply_model leaves selectedmodel and the buffer untouched. simulated_part_known answers true for a chip the simulator has and false for an unknown name. After this change both front ends should still produce the same messages for the same commands.